The sequence screen keeps its own hard-coded byte values for the clear, query and run commands instead of using the link layer's shared command codes. The values could drift apart without anyone noticing. The screen should use the shared definitions, and the simulated device should actually clear and run sequence slots so the screen can be tested against it.

Today this file defines CMD_CLEAR_SEQUENCES, CMD_QUERY_SEQUENCES and CMD_RUN_SEQUENCE as raw literals 0x11, 0x13 and 0x16. The link core already names these operations CMD_CLEAR_TABLE, CMD_QUERY_TABLE and CMD_OUTPUT_CONTROL. I include link/core/Commands.h and alias the local names to those constants. That keeps the call sites in this file unchanged and makes one header the single source of the codes. I add a short comment giving the decimal values 17, 19 and 22, since the sequence-specific meaning isn't obvious from the generic names. Still to check: that the shared constants have the same values and are declared as std::uint8_t or a compatible type.

On the device-model side, clear-table and output-control currently just accept. I give them real behaviour. A zero argument to clear-table resets every sequence slot's state and available space, and the reply carries the sequence maximum. Output-control with address 255 uses action 3 to start slot n, either looping or, when the value is above 10, once as n−10. Action 2 stops the slot. A slot number out of range is refused. Tests should cover looping versus once-only start, stop, and the refusal for an out-of-range slot.